Chip mode is slower per instruction than it should be, and long runs feel it. After every instruction the step re-reads OPTION to work out Timer0's divisor and clock source, works out which register the instruction touched, and checks the watchdog timeout and EEPROM countdown, even when Timer0 is on T0CKI, the watchdog is off and no EEPROM write is under way. The per-instruction cost in chip mode should come down. Timer0, the TMR0 write hold, PORTB change detection, watchdog time-outs, EEPROM writes and interrupts must keep behaving as they do now.

Today ChipAfter does all of its bookkeeping on every step. It reads OPTION and tests the TMR0 write case and the PORTB case. It computes the divisor and either adds to PrescalerCount or calls ChipTimer, which loops pulse by pulse and burns off tmr0Hold_. It then counts the watchdog and the EEPROM write. Before executing, RunBurst also calls TimeOutDue, and ChipTarget decides the target by looking at the word and at the bank bits. Most of this is idle work. I want a fast path that is a few compares, with the real work moved into noinline functions so the inlined step stays small.

For Timer0 I will cache the divisor in t0Divisor_ when OPTION is written in RegisterEffect. It is 0 on T0CKI, 1 with the prescaler on the watchdog, and 2 << ps otherwise. ChipCycles only adds to PrescalerCount and calls ChipTimer(divisor) when the count reaches the divisor. ChipTimer then loops subtracting the divisor, so several increments in one call still work. Rather than keep a separate tmr0Hold_ counter, a TMR0 write sets PrescalerCount to -2: the two held cycles become negative counts, and the prescaler is cleared in the same move. I need to be sure this matches the old behaviour when the prescaler belongs to the watchdog. Probably it does, because with divisor 1 the old count was reset on every increment anyway. ChipSleep and ChipInterrupt can call ChipCycles instead of re-testing T0CS. ChipPulse increments PrescalerCount itself and passes the divisor from OPTION. The old version deliberately ignored the hold for external pulses, while a pulse right after a TMR0 write now meets a negative count. That difference needs a look and a test.

The watchdog and the EEPROM countdown go behind a rare_ flag, set by UpdateRare. UpdateRare has to run wherever either condition changes: in SetChipMode, in WATCHDOG_Click, when an EEPROM write starts in RegisterEffect, and when ChipEeprom finishes. The TimeOutDue check moves under rare_ and comes before the fetch. For the target, the decoder should precompute whether an instruction can reach a file register at all (reachesIo). That lets FileTarget take just f, and ChipTouched is only called for target >= 0. I also need to check that decoded_ and Decoded both set reachesIo, and that t0Divisor_ is correct at start-up and after a reset, not only after an OPTION write. The small flag helpers get always_inline so the executor's hot path does not depend on the compiler's inlining choices.

Tests should pin down several things. TMR0 counts at each prescaler setting, and T0IF is set on the wrap from FFh to 00h. A write to TMR0 holds it for exactly two cycles, with the prescaler on TMR0 and on the watchdog. T0CKI counting, including right after a TMR0 write. Sleep wake-up and the interrupt's two cycles. The watchdog time-out landing on the same step as before, and CLRWDT and SLEEP restarting the count. EEPROM write completion timing. PORTB change detection after reads and writes.